Static text controls built from a control spec get their text before their box, and probably before their final font, is applied. Their wrapping is therefore first worked out for the wrong size and then again. The text should be laid out once, against the control's real font and box.

Today `create` builds a `StaticText`, calls `setText(s.text)` at once, and then sets alignment and colour. Only later does `addControl` give it its box through `setBox(QRect(s.x, s.y, s.w, s.h))`. Any layout the text triggers at that first point sees a default box, and probably a default font, because other settings are likely applied between `create` and the box. That wrapping is wasted, and it can be wrong if anything reads it before the next layout. I am making `wrappedLines` cache its result keyed on text, font, width and `singleLine_`, so a stale early layout would also go into that cache.

The simplest fix is to stop setting the text in `create` and set it in `addControl`, right after `setBox`. That way the first layout already has its final inputs. I am not moving `setBox` into `create`, because the geometry handling for all kinds stays together in `addControl`: Line shapes, `StaticText`, and `setGeometry` for everything else. I still need to check that no other caller of `create` depends on it setting the text. A test should check that a `StaticText` added this way carries `s.text` and wraps to its spec width.